Every frame is redrawn in full once anything differs from the frame before, and the window then shows the whole surface again, even when the picture is unchanged or only a small part of it moved. On slow machines and software renderers this costs time for nothing. When the same background is kept, only the parts that really differ should be drawn again. The window should be told which areas of the back surface changed since it last showed the picture, so it can show just those, and nothing at all when the picture is the same.

Today finish_drawing keeps the last frame's work list and texts. When the new list is identical and starts from the same background, it returns at once. When only the background matches, it marks the blocks the work covers, puts the background back where the previous frame drew, and then draws every piece from index 1 onward. Otherwise it draws everything. So one moved sprite still costs every blit, fill, shade and text of the scene. The presenter also gets no word of what changed, so it shows the whole surface.

The shown work list already holds what I need. If the last frame began with the same background work and drew all its pieces over it, I can compare the two lists. I walk them in order. When the pieces differ, I look up to kMatchLookAhead (8) pieces ahead on either side for a match. I skip the unmatched pieces and mark their boxes, or drop both pieces when nothing near matches. The matched pieces keep their order, so a pixel outside every unmatched box is drawn by the same sequence of pieces and ends up the same. A full longest-common-subsequence diff would find more matches, but it costs more on a list of up to kMostPendingWork pieces, and scenes usually change a few pieces in place. The bounded look-ahead is cheap and catches insertions, removals and edits.

Once I have the region, I copy the background back into its boxes. Then I draw every piece clipped to each box. Blits, fills and shades set each pixel from that pixel alone, so a clipped part equals the whole seen through that box. Plain text cells are opaque, so I render the string into a scratch surface and blit the clipped part. Enlarged text can only be drawn whole. Any enlarged text that touches the region pulls its whole box into the region, and I repeat until the region stops growing, because a newly grown box may touch another one. If the region passes kMostBlocksRedrawn (800 blocks of 16 pixels) I clear it and let the old full path run. An empty region, from crossing that limit or from unmatched pieces whose boxes fall off the screen, also falls back to the full path. Each piece still goes through mark_drawn, so the drawn and covered bookkeeping stays right for later frames that take the older path.

For the window I keep a DirtyBlocks of changed blocks across calls. A full background draw, a back surface that moved or resized, and reset_gdi_state each mark the whole screen. The full path merges the drawn blocks, and the partial path merges its region. A new finish_drawing_changes finishes the frame, turns those blocks into boxes, and returns them. Boxes stacked vertically with the same columns are joined so there are fewer of them. This needs touches, count and merge on DirtyBlocks. present_on_demand now takes a function returning the boxes, and both backends follow the new signature. The window side also has to show the whole picture again when the system exposes or resizes the window, and that still needs a look there.

reset_gdi_state should now clear the whole pending state, including the shown work and the changed blocks, instead of clearing a few fields by hand. Its header comment needs updating to match.

Tests should check these points. Finishing the same frame twice returns no boxes. Moving one piece returns only the blocks around its old and new places. After a partial redraw, the surface pixels match those from a full redraw, including clipped text and enlarged text that crosses the region. A change too large for the limit falls back cleanly. The first call after a reset returns the whole screen.